tab2zep only refuses to write its output over the input table. It will still overwrite the program's own library or data files if the user points --output at one of them, and that can silently break the tool. The output guard should also refuse those library files, with a clear reason in the message.

Right now, after formatting the table, main checks one case. If the output isn't stdout, the input isn't "-", and io::same_file says input and output are the same file, it prints "is the table itself; choose another output file" and exits 1. Any other protected file falls through to io::write_whole_file. The check is a single hard-coded comparison, so every new file worth guarding would need another branch with its own message. I'd rather register the protected paths up front, right after parsing, each with a short description. That means io::protect(args.input, "the table itself") plus io::protect_library(), with io::refusal(output) returning the reason text, or an empty string when the write is allowed.

The error format stays "tab2zep: <out_name>: <reason>". I need to confirm that protect ignores "-" for the input, since the old code skipped stdin explicitly. I also need to confirm that refusal matches by file identity the way same_file did, not by string. The new io/library.h helpers have to exist. Tests should cover output equal to the input and output pointing at a library file, checking exit 1 and the message. A plain output file and stdout output must still succeed.